When a step fails because of the serial link, its report keeps only the error text. Nothing records what kind of link failure it was, such as no reply, busy, a failed write or a failed block program. Reports should say which kind of link failure ended a step, so callers and tests can act on it without parsing messages.

Today a link failure reaches the report in one of two ways, and both keep only text. RunReported catches dl::LinkError through its std::exception handler and stores e.what(). Steps such as WriteBlocks catch dl::LinkError themselves and call ShowError with e.what(), which sets report.message and shows an error box. LinkError now carries a kind that Kind() returns, so the report can keep that next to the text. I add a ShowLinkError beside ShowError in this header, declared as taking the LinkError itself. It sets report.linkError and then goes through ShowError, so the box and the message stay exactly as they are now.

RunReported gets its own dl::LinkError catch ahead of the std::exception one, marks the step Failed and stores the kind. Each step that catches link errors by itself has to switch to ShowLinkError. In Upload, MarkSettingsForReset only catches std::exception, so it needs a LinkError clause first. Tests should check that a busy reply and a ProgramBlock failure each end with the matching kind in the report, with the message text unchanged.